The appcast parser accepts any version string from a feed item and passes it on, and that version is later shown to the user. A malformed, overlong or markup-laden version should not reach the screen. Such an item should be dropped like an item with no version.

Right now readItem rejects an item only when release.version or release.downloadUrl is empty. Whatever text sits in the version element goes through, and the user sees it. That includes angle brackets, spaces, control characters or a very long string. compareComponents also parses that text, so unusual characters add nothing useful there either. The simplest fix is to treat an unreadable version the same as a missing one and return std::nullopt from the same check.

I'll add a small predicate, isReadableVersion, over a QStringView. It caps the length at 64 and allows only ASCII digits and letters plus '.', '+', '~' and '-'. Those cover the usual version forms, such as 1.2.3-beta+build or 1.0~rc1. I'm using an allow-list, not escaping at display time, so every caller of Release gets the guarantee. std::all_of needs <algorithm>. Edge cases: non-ASCII letters are rejected on purpose, the empty string is still caught by the existing check, and exactly 64 characters passes. Tests should cover a version with markup characters, one of 65 characters, and a normal pre-release version that must still parse.